Report tests can only print company 3 in the plain realistic industry. That case never exercises the longest company report: a 39-character name whose heading needs two lines, the overdraft sentence, every news reminder, and the longest incident message. We need a fixture that produces that worst-case report, so layout and page-fit tests cover it.

The header currently offers only RealisticIndustry(), which sets company 3's name to "Gamma Industries" and produces a fairly plain report. I'll add a second fixture that starts from it and turns on every notice that makes the report longer. The name becomes a 39-character constant, exposed in the header so tests can look for it in the output. The fixture also sets an overdraft, an export area on record that differs from the decision, a dividend above profit, and loans more than twice the equity.

I won't hard-code an incident letter and response. I'll scan letters A–N and responses 0–9 through IncidentMessageLines and pick the one with the most lines, breaking ties by the widest line. That way the fixture keeps choosing the worst case if the message texts change. The result's letter goes into IncidentLetters for the current period, and the response goes into CorpDecisions(13). Tests should confirm that this report still fits the sheet with no characters cut off.